Right now, if I type an impossible date such as 2/30/2024 into the transaction form's date field and leave the field, it quietly goes back to the earlier date. The form then saves with a date I never meant. Invalid date text should stay visible as typed, and saving should be refused with a message that shows an example of a valid date.

At present, DateField::focusOutEvent always calls setDate(resolvedDate()) and then showDate(). resolvedDate falls back to the stored m_date when the text doesn't parse, so text like "2/30/2024" or an empty field gets silently replaced by the old date. TransactionFormDialog::accept checks only the payee and the amount, so nothing ever tells the user that the date was rejected. I could reject the date inside the field itself, but then the message would sit in a different place from the register's other refusals.

I'll give DateField a holdsDate() query based on resolveTypedDate, and only commit and redraw on focus-out when it returns true. accept() will check holdsDate first: it focuses m_date and says "Enter a valid date, such as …" using registerDateText(Clock::today()), which is why it needs the datetext include. Cleared text also stays cleared and gets refused. The tests should check that invalid and empty text stay as typed, that no dateChanged signal fires, and that the form stays open with the typed date text still there.